The serial port listing reads the device tree several times: once for each of COM1 and COM2, once for the usable ports and once for the empty built-in slots. If a device is plugged in or removed between those reads, the COM names, the port list and the empty slots can disagree. All of them should come from one reading.

In this file, scan() already builds both results in one pass. It takes the by-id names, sorts USB ports, UARTs and the rest, and fills usable and empty. But the type it returns is private, nested as Scan, so callers can only reach the data through ports() and emptySlots(). Each of those probably calls scan() again. portListText also resolves COM1 and COM2 through devicePath, which falls back to comPortPath and so reads the tree again. I will make scan() public and rename its result to Found, a better name for a public type. The Windows implementation needs the same rename. The alternative, caching inside the discovery object, would bring stale state into a class that is otherwise stateless.

devicePath gets an optional list of ports that were already found. When it has one, COM1 and COM2 index into that list, and an index past its end gives an empty string. When it has none, it still asks the discovery. The UPGRADE_COM1 and UPGRADE_COM2 variables still take precedence. On Windows the list is ignored. A test should use a fabricated tree to check that devicePath with a short list returns empty for COM2, and that the COM labels in the listing match the ports it prints.